The test sources, this Cp1251 test among them, do not match the project's formatter output. Comment alignment, brace placement and one-line if/else bodies vary by hand, so formatting checks flag them and unrelated edits pick up whitespace noise. Bring them in line without changing behaviour.

In TextsWithoutAWindows1251FormAreRefused, the trailing comments on the cases array were lined up by hand, and they sit a couple of columns further right than the formatter would put them. The sibling files have the same kind of drift: opening braces on their own line, several statements packed into one-line if/else branches in Utf8ToUtf16, and comment columns padded by eye. I'd rather run the formatter over these files than hand-tune each one, so the layout stays reproducible.

The only subtle spot here is the line holding the out-of-BMP emoji. The formatter gives it less padding than its neighbours, probably because it measures that character's width differently from how an editor draws it. I'll leave it as the formatter emits it, since hand-fixing it would only be undone on the next run. Every string literal, and especially the escaped byte sequences, must stay byte-for-byte the same. The existing tests should pass unchanged, which confirms this is whitespace only.